The generated GSD document spells the maker's name "Velmora" as a literal in several fixed lines: Vendor_Name, Slave_Family and Info_Text. The name is defined once elsewhere in the project, so a rename or rebrand means hunting down copies here, and any copy that is missed leaves the document disagreeing with the rest of the product. The emitted GSD text should take the vendor name from that single project-wide definition. With today's name, the output should stay byte-for-byte the same.

Today the fixed line tables such as kGeneralLines and kSlaveLines are plain C strings. The writer's Lines template copies them one by one through Line(). The maker's name is written into three of those strings, once as a quoted value and twice embedded inside larger text. Because these are constant arrays of const char*, I can't just concatenate maker::kName into them at compile time without restructuring every table.

I'll put a "{maker}" placeholder into those table strings and have Lines substitute maker::kName when it emits each line. Substitution belongs in Lines, not in Line, so free-form lines built at runtime are never rewritten by accident. Other approaches are possible: building these particular lines by hand in the writer, or turning the tables into std::string generated at startup. Both spread the structure of the file across more code. The placeholder keeps each table readable as the literal GSD text. The marker string lives in one constant, kMakerMark, and I use strlen on it for the replacement length.

I replace only the first occurrence per line. That is enough because no line carries the name twice, but a future line with two marks would keep the second one. I need <cstring> for strlen. maker.h probably has to be included wherever maker::kName comes from, if it isn't already, and that's worth a check. A test should generate the document and assert that Vendor_Name, Slave_Family and Info_Text carry the maker name. It should also assert that no "{maker}" remains anywhere in the output.